The test fake that records status-light colour and lit state is defined privately inside the primitives test file. Other link tests need the same fake, and each would end up copying it. The goal is one shared recording light that every test can reuse.

Right now the primitives test declares its own RecordingLight in an anonymous namespace. It is a StatusLight that appends every setColour value, given as a 32-bit BGR word, to a colours vector and keeps the last setLit value in a lit flag. Because it sits in an anonymous namespace, no other test can use it. Any other suite that exercises status feedback would probably define its own near-identical copy, and the copies could drift apart.

I plan to move it into a shared test-support header next to far_end.h and wait.h, inside tracely::test, following the pattern of FarEnd and waitUntil. The primitives test then only includes that header and adds a using declaration, so the fixture and the test bodies keep referring to RecordingLight unchanged. The shared type has to keep the same public members (colours and lit) and the same override behaviour, or existing assertions will break. The test-support target probably needs the new header registered if it lists its headers, which still needs a look.